When a power alarm (standby, here) is coming, two countdowns run: the warning window lists it with its commands, and the pop-up rises showing the time left. Once the alarm stops coming, both should end at once. That covers switching the alarm off, deleting it, postponing it from the window, or the alarm being carried out. The warning row should go, the window should hide, and the pop-up should slide out straight away instead of sitting out its stay with a stale countdown. The power request should be made only when the alarm is actually carried out. Leaving either countdown up afterwards misleads the user about what the machine is about to do.

Today the document, the frame's CPowerCountdown window and the alerter's CTaskbarNotifier pop-up each learn about a coming power alarm on their own. The existing test twoPowerAlarmsEachGetTheirWarningAndItsCommandsChangeOneOccurrence covers the window's commands acting on one occurrence. Nothing covers what happens to both countdowns when the alarm they count down to disappears from the schedule. My guess is the window keeps its row until something refreshes it. The pop-up probably follows its normal slide-in, stay and slide-out cycle, so it can go on showing "Do uśpienia zostało: 00:50" for an alarm that no longer exists. I still need to check how the alerter and the frame are told about schedule changes.

There are four ways the alarm can stop coming. SetAlarmActive can switch it off, RemoveAlarmAt can delete it, the window's postpone5 button can postpone it, and time can pass it so that Resync carries it out. The cleanest fix is for both countdowns to react to the same thing, the alarm no longer being the next due power event. Special-casing each of the four paths in its own handler would be easy to get wrong the next time a path is added. For the pop-up, "leave at once" should mean jumping straight to the slide-out timer and cancelling the stay timer, not hiding it abruptly. That keeps the same exit animation the user already sees.

The edge cases are where the pop-up is in its cycle and whether the alarm fired. I want the pop-up fully in StateWaiting before the alarm goes away. That way the test proves the stay is actually cut short and does not pass just because nothing had started yet. Postponing moves the occurrence forward, more than the warning lead away. So the window should drop the row even though the alarm still exists, and the countdown should only come back when the new time draws near. Carrying out the alarm must still produce exactly one "standby" request. The other three paths must produce none, so that the cleanup never issues or swallows a request by accident.

The test is data-driven over the four paths with a "how" column, which keeps one setup and one set of assertions. The setup opens a list with one standby alarm 50 seconds ahead, so both countdowns are active. It then checks the window has one row and is visible, and the pop-up text shows the time left. Next it steps TimerSlideIn until the pop-up is waiting, then applies the path and waits for the alerter thread.

The test then pins down three outcomes. Shown() is empty and the window is hidden. TimerSlideOut is active while TimerStay is not. The recorded power requests match the path. The header comment should also say the file now covers both countdowns ending the moment their alarm stops coming.